The host drive table test defines its own helper that opens the model, walks to the first controller, and tears everything down again. Other console tests need the same "controller read through the model" access, and copying this setup into each file means every copy can drift, especially in how the transport layer is reset around it. I want this test to use one shared way of getting the model's controller. Its scenario, assertions and compared stdout, stderr and exit code should stay the same.

Today the test file carries a local `ModelController` class. Its constructor exports the sim root and calls `xport_reset()`. It then creates a `CSession` and checks `Init(0)`, `EnumTransports()`, the first transport's `EnumHostSystems(nullptr)` and the first machine's `Connect()`. Finally it takes `controllers[0]` and calls `Refresh()`, leaving the controller null if any step fails. The destructor drops the session before calling `xport_reset()` again. Only this helper needs `xport_internal.h` and `<memory>`. The repair tests are also being moved onto a shared `repairSession` fixture that carries `model`, `toSummary`, `cancelRepair` and `expectHotPlugsEnded`. This class is the same kind of duplication at a lower level.

I will move the class into a shared test header and include it here, which lets me drop the two includes that only it used. I expect the shared class to expose the controller as `controller()`, matching the `model->controller()` calls the repair fixtures already make. So the two uses in `EveryKindOfCarrier` switch from `get()` to `controller()`. I could keep `get()` for this one caller, but two accessor names for the same thing would be worse. The shared version must keep the same order of steps and, above all, the teardown order. The session has to go before the transport reset, and the model has to be gone before the tool runs. The test still scopes it in an inner block before running the tool.

No new test is needed. `EveryKindOfCarrier` should pass unchanged: the controller is non-null, `BuildHostDrives` builds the table without a fatal failure, and the tool's whole output matches the expected texts. Any other file that still defines a local `ModelController` probably needs a look, since it would clash with the shared name.